The GUI's keepHistory and the console recorder each work out on their own which device a held port refers to: a device path when one is set, otherwise the resolved name of its COM number. The two copies can drift apart. I want one shared place that does this, so both record the same port details in history.

Right now MainWindow::keepHistory builds "COMn" from comPort_->ComNumber() and checks whether DevicePath() is empty. It uses the device path if there is one, or otherwise calls ResolvePortName on the name, and passes the result to DescribeHeldPort. The entry's port field gets the path or the COM name. ConsoleRecorder::keepHistory repeats the same choice in its own words. That is why this file needs the DeviceLayer header at all. I am adding a DescribeHeldPort overload to the port inventory that takes the COM number and the device path and falls back to resolving the COM name when the path is empty.

Here I bind a reference to DevicePath() and call the new overload. entry.port stays the path when it is set, else "COM" plus the number, as before. After that the DeviceLayer include can go, though I should check that nothing else in this file still uses it. The console side gets the same call. A test should confirm that an empty path gives the resolved COM device and a set path is used as given.